The simulator's demo and the cover-art tests each carry their own copy of the code that reads an image file back into pixels so it can be checked or drawn. The two copies already differ in pixel layout, how failure is reported, how the path is turned into a wide string, and how COM is set up around them. Each caller also has to remember to initialise COM before reading. I want one shared way to read an image file's pixels, with the same result shape for both callers and no setup required from them, so the demo and tests cannot drift apart.

Today the demo has its own DecodeImage. It creates a WIC imaging factory, decodes the first frame, converts it to 32bppBGRA and copies the rows into a std::vector<BYTE> of width times height times four. It reports success as a bool and the size through UINT pointers. To make that work, main calls CoInitializeEx with an apartment-threaded model and never balances it. The cover-art test has an almost identical PngPixels that returns std::vector<std::uint32_t> holding 0xAARRGGBB values, empty on failure. The test wraps its call in CoInitializeEx and CoUninitialize, and it widens the path by copying chars one by one rather than using sim::Wide the way the demo does.

The need is the duplication itself, plus the hidden COM requirement. Both copies follow the same WIC steps and release their interfaces in the same loop. Each could quietly break for a caller that forgets to initialise COM. I want one reader in the shared simulator code beside sim::SavePng and sim::Wide, reachable from the test through a picture header, that both places call.

For the shape of the shared call I lean toward the test's version rather than the demo's. The test compares the decoded pixels directly against services.decoded[...].pixels, which is a vector of 32-bit values, so returning std::vector<std::uint32_t> keeps that comparison a plain equality. In little-endian memory, BGRA bytes and 0xAARRGGBB words are the same bytes. So the demo can hand cover.data() to StretchDIBits unchanged with a top-down BITMAPINFO, which is what it already builds. An empty vector as the failure signal replaces the bool, and the demo simply returns when it gets nothing. I want width and height as int. BITMAPINFO's LONG fields and StretchDIBits' int parameters then take them without the static_casts the demo needs now, and the test's expectations become 3 and 2 instead of 3u and 2u.

One edge case is that an empty vector also means a zero-sized image. For both callers that is the same as nothing usable, so merging the two cases costs nothing. The path conversion should go through the shared wide-string helper, so paths outside plain ASCII are not treated differently by the test. COM is the part I have to settle in the shared code. Once the demo drops its CoInitializeEx and the test drops its pair, the reader must not depend on the caller's apartment. How the shared implementation handles that still needs a look when I write it. I also want it to release every interface it obtained on every path, as both copies do now.

Beyond the two call sites, the demo and the test no longer need wincodec.h, and the demo's wincodec include goes. The test picks up picture.h instead. Whatever links the imaging library probably needs to follow the decoding into the shared simulator code, which I should check in the build setup for both targets.

For tests, the existing cover test already pins the important part. The cover file written before the broadcast must decode to exactly the pixels the service decoded, at 3 by 2. That should keep passing with the shared reader and no COM calls in the test body, which shows the caller needs no setup. A small extra check that a file which is not an image comes back empty would pin the failure contract the demo now relies on.